Long flat chains of binary operators, such as a sum of many thousands of terms, should work everywhere, not only in the parser. Today the MIR lowering recurses once per operator along a left-nested chain, so a very long chain can exhaust the stack when it is lowered. Lowering should handle chains of any length with the same results as now.

Right now `FnLowerer::lower_binop` lowers the left operand, then the right, then emits either a Unary Not (when `is_not` is set) or a Binary with the kind from `kBinOpOfInfix`. A chain like `1 + 1 + 1 ...` parses left-nested, so lowering the left operand calls `lower_expr` on another BinOp, which calls `lower_binop` again. That is one stack frame per link. The parser, the interpreter and the debug writer are moving to handle long chains in a loop, and this lowering has to follow or it becomes the thing that overflows.

I'll use `chain_links`, which walks down the left spine and returns the links innermost first. I lower the first link's left operand once, then loop: lower each right operand, and fold it into the accumulated left as a Unary Not or a Binary temp. This keeps the evaluation order the same as the recursive version, because the left is lowered before the right at every level, and temps are emitted in the same sequence. For `is_not` I still lower the right operand before emitting the Not, as the current code does. Right operands that are themselves nested still recurse, and that is fine because the parser limits that nesting. A test should lower a 100000-link chain, including mixed operators and negation, and check that it matches the recursive MIR for short chains.